Opening the samples list should not load the system sound engine, which holds some 11 MB. A visit that plays nothing never needs it. The engine should get ready only when a person reaches for a sound, such as the pointer arriving over a row, so the first preview still starts without stalling the main thread.

SamplePreviewPlayer::prepareEngine readies the system engine in the background so the first preview does not block the main thread. The aim is to call it when a hand arrives over a sound rather than when the list or the SAMPLES page is shown. HubSampleListView::mouseMoveEvent already resolves the index under the pointer and sets the hovered id, so the trigger goes in its valid-index branch. It reaches the player through m_state and checks for null, because the view can exist without state or a player. The player needs an engineAsked() flag so repeated moves don't ask again, and tests need that flag to observe the behaviour. The keyboard path in the list probably needs the same hook; I still have to look at it.

The test has to pin down three things. A move over the window outside the list asks nothing. A move into the list viewport below the last row, where the index is invalid, asks nothing. A move onto a real row, rowRect(2).center() with three rows staged, asks for the engine. The shell test should also confirm that just opening SAMPLES leaves engineAsked() false.